The public header has fallen behind what several calls need to do, and some of those calls fall short today. LIBGetPrinterDC accepts a media name only in the exact spelling CUPS lists, so "letter" or "a5" in a different case is not recognised. LIBSaveImage can put an appended TIFF page's directory at an odd offset. A page with several planes gets a directory that does not describe its strips properly. A failed save over an existing file can leave that file damaged. I want these cases to work, and I want the header to state the guarantees callers can rely on: media spellings, TIFF layout, what a failed save leaves behind, and the smaller notes on transforms and printing.

Today the media lookup tries the PWG, legacy and PPD tables with the name exactly as the caller wrote it. "A4" works in PPD form and "iso_a4_210x297mm" in PWG form. A user who writes "letter" where only "Letter" matches, or "LEGAL", gets no match. SetUpContext also hands the caller's raw spelling on as the media option, even though the destination probably only knows its own form. I'll try the name as given, then all lower case, then capitalised, against all three tables. When one matches, the PWG name of the entry is what goes to the destination. I prefer this over comparing strings case-insensitively myself, because CUPS owns the tables and already knows every alias. The header comment on LIBGetPrinterDC should list the accepted forms with examples, so users know that "letter", "na-letter" and "a5" are all fine.

On the TIFF side, an appended page's directory is written at the file's old end. The TIFF format wants IFD offsets on a word boundary, and a file from another writer, or one of our own pages with an odd strip length, ends on an odd byte. The fix is to pad one byte when needed and point the chain at the rounded offset. The tests for appending should then expect each chain entry to be the old length rounded up to even, and should check that at least one of the pages has an odd length, so the padding is really exercised.

With several planes, the template writes StripOffsets with a count of planes but StripByteCounts with a count of 1, and PlanarConfiguration is always 1. That describes chunky data with one strip, which is wrong. I'll store one strip per plane, one plane after another. For more than one plane, both tags point to small tables at the start of the data, and the directory builder must not put those tags into the usual out-of-line value area as it does for rationals. PlanarConfiguration becomes 2 in that case. With a single plane, the entries keep the offset and the byte count inline as before.

For saving, the comment already promises that a failed save leaves no new file behind and leaves an appended file as it was. It says nothing about overwriting an existing file with a new page, which is where damage can happen now. Writing into a temporary file beside the path and renaming it over the path on success covers both cases. The header should say so, since the guarantee now reaches a file that is saved over.

The other notes only write down behaviour I believe is already there, but I still need to confirm each one against the code before it goes into the header. The first is how transforms treat empty bounds and mirrored edges beyond the 32-bit range. The second is that a page missing after the first one ends printing with 0. The third is that a text job is named by the first 119 bytes of its path.

For tests, I want a PackBits page whose rows code to more bytes than their pixels, so that one row runs across the reader's 96 KB window. The file size should come to DATA_OFFSET + 150 + 288 × 1199. tifftopnm, ImageMagick and the library's own reader should all give the same pixels back. The appended-chain tests change as described above. Media-name tests should cover mixed case and each of the three forms.